When someone starts installing an app from its detail sheet, closes the sheet, and opens it again while the install is still running, the new sheet acts as if nothing is happening. The Install button is enabled and not busy, so the user can send a second install. When the first install finishes, the reopened sheet also misses it. The sheet should show the running install as busy, block a duplicate, and show the app as installed once that install succeeds.

Right now the sheet only knows about its own install. updateAction enables the button based on isInstalling_ and installHeld_, and sets busy from isInstalling_. isAlreadyInstalled_ and installResult_ only change when the sheet itself installs or loads detail. Once a sheet is gone, a fresh sheet for the same slug has no way to learn that a POST is still outstanding. The service is the one thing both sheets share, so it should track installs in flight per slug and announce when each starts and ends. I'll have isInstalling() also ask the service about the slug, and updateAction can use that in both places.

In the constructor I'll listen for installStarted and installEnded, filtered to slug_. When an install ends successfully I mark isAlreadyInstalled_, but only if this sheet isn't running its own install, since the sheet's own path already records installResult_. In both cases I call updateAction afterwards. A failed foreign install should just clear the busy state.

The test: open a sheet, click Install with the reply held back, then retire and destroy it. Open a new sheet and check that it reports installing and the button is disabled. Release the reply, then check that the sheet shows installed and not installing, and that only one POST was sent.